Closing the window or quitting can hang when a folder listing for CDG graphics is running against a slow or huge folder, such as a network share. The listing of a folder's file names should be able to stop early when asked, so teardown doesn't wait on it.

Today listFileNames walks a directory_iterator until it reaches the end, hits an error, or collects `limit` regular-file names. The only bound is the count limit. On a slow share even that bound can take a long time, and the CDG folder index's destructor resets its worker queue. That probably waits for the listing already under way, so closing the window blocks on it. I want a way for the caller to say "stop now" and get back whatever names are already collected.

I'll add an optional `std::function<bool()>` parameter, defaulted to empty, and check it in the loop condition alongside the limit. The check runs before each entry, so the listing ends at the next name. An empty function never stops, so existing callers keep their behaviour. I prefer this to a time budget, which would cut off healthy but large listings.

The header needs `<functional>` and a named default for the limit. That way the index can pass a stop flag without repeating 20000. The index sets the flag in its destructor and checks it before and after listing.

Tests should cover three cases. A predicate that is true from the start yields an empty list. One that flips after n checks yields at most n names. With no predicate, the result still matches the limit.